A job keeps a memory-mapped progress record open for every VM for its whole run, and each record holds an open file descriptor. A job with more VMs than the process may open files fails to start. Records should keep working without holding descriptors. A record opened close-on-exec should never be inheritable by a servant spawned while it is being opened.

Today map_file opens the record with O_RDWR, plus O_CREAT when creating, and maps it through ACE_Mem_Map. After mapping, when cloexec is set, it sets FD_CLOEXEC with fcntl. That leaves a short window in which a servant spawned from another thread could inherit the descriptor. The descriptor then stays open as long as the mapping does, so a job costs one descriptor per VM. A MAP_SHARED mapping stays valid after its file is closed. I can therefore call map.close_handle() once the map and size checks pass, and the mapping remains in place. The fcntl step goes away: I pass O_CLOEXEC in the open flags when cloexec is set, which also closes the window.

The header comment of Mem_Map_Handle has to say that the handle keeps no descriptor and that the file is opened close-on-exec when cloexec is set. Anything that still uses map.handle() after open probably needs a look. A test should map many VMs, say 200, under an RLIMIT_NOFILE only a little above the current count. Activation should succeed and leave the number of open descriptors unchanged. A servant write to the last VM's record should still be reported.